When a run is entered, the date and time fields on the entry page keep whatever they were set to when the window opened or the fields were last cleared. If the window sits open for an hour before the user clicks OK, the run is stamped an hour late. A run whose date and time the user did not touch should take the moment it is entered. A date or time the user deliberately sets must still be kept exactly.

Today the TWinMain constructor fills DatePicker with Today() and TimePicker with Now() once. Entering a run takes whatever the pickers hold, so an untouched pair of fields goes stale. I could refresh the pickers on a timer, but that would fight a user who is partway through editing them. Always stamping with Now() would lose runs that are entered after the fact. So I want to tell a user-set time apart from one the program filled in. I'll add an EntryTimeSet flag that is set from the dateChanged and timeChanged signals. A ResetEntryTime routine fills the pickers with both signals held off by QSignalBlocker, then clears the flag, so the program's own filling doesn't count as a user change. The constructor calls it, and the clear-fields path probably has to call it too. The OK handler then uses Now() when the flag is clear and the pickers' values when it is set.

The test should make the stale case concrete. After w.ResetEntryFields(), I set the time picker to an hour ago with signals blocked, which mimics fields cleared long ago and never touched. Entering a value and clicking OK should then record a point within two minutes of Now(). Next I set the date to 6 May 2030 and the time to 7:15 through the normal signals, enter another value, and check that the point's DateTime equals exactly that date plus that time. This pins down that a user's choice is never replaced.